The long-running test that plays a learner at the real window depends on a private copy of the control roster. It reaches into the form's button members, lists every speed button by hand, hard-codes nine score boxes, and keeps its own formula for the right answer. Now that the window builds its controls from tables and names them, this copy drifts. A new speed button, a larger score board or a different operator rule would break the test, or slip past it. The test should follow the window's actual controls and the project's single definition of the board size and expected result.

Today the learner test talks to the form through its member pointers. It presses `form_.ButtonCipher[...]` and `form_.ButtonNegative` to type an answer. It builds a fixed array of sixteen speed buttons to pick one at random. Its `ExpectedBoard` resets after the ninth answer, and `CheckScoreBoard` accepts between zero and eight answers in a series. It also carries a local `RightResult`, which switches on the operation to compute the answer it types and the result it checks against `ResultRange`. Each of these duplicates something the window now owns.

The cause is that the window's layout has become data. Controls get object names from tables, and the fixture already offers `Named` lookup, which the other test files are switching to. A hand-kept array of speed buttons silently skips any button added to a family. The literal nine, and the eight in the bound, assume a board size that is defined in one place elsewhere. I'll use that constant, `ScoreBoxCount`: close the series when `correct + wrong == ScoreBoxCount` and require `SeriesAnswers < ScoreBoxCount`. For nine boxes that is the same rule as before. It just keeps up with a larger board.

For the digit and sign keys I'll look buttons up by name, `ButtonCipher` plus the character, and `ButtonNegative`. Keeping the member array would work, but it ties the test to a member layout the form may not keep. Lookup by name tests what a user can reach, and it fails loudly if a name goes missing. I still need to confirm that `Named` reports a missing name as a failure rather than handing back null. The `ButtonCipher3` press during the entry check follows the same path. Where the form keeps members that matter, such as `EditResult`, `ButtonEnter` and the popup menus, I'll leave them alone.

For the random settings click I'll take every `SpeedButton` child of the form, the settings button among them. That is the simplest way to cover whatever the tables create. Two things need watching. First, `findChildren` order may differ from the old array order, so the seeded sequence of picks changes. Nothing should depend on a particular pick, but I'll check no assertion assumes one. Second, this now includes any speed button the old list omitted, and clicking it has to be harmless in the learner's loop. The early return while `ShowSettings` is on stays as it is, and the two operator-sign menu picks stay appended after the buttons.

Replacing `RightResult` with the shared `ComputeExpectedResult` removes a second copy of the arithmetic. It does give up some independence, which the old comment claimed: if the shared function is also what grading uses, a bug there would agree with itself. I accept that because other checks still pin the exercise down. The operands must be non-zero, `std::abs(result) <= ResultRange` must hold, and division has its own check. Probably the shared function also covers the default case the same way, division by `Operand2`, and I'll confirm that.

The test should still prove that after thousands of right, wrong and empty answers the board counts match `ExpectedBoard` and each series closes exactly when the board is full. The typed text should appear in `EditResult` key by key, and typing is ignored while the exercise is not active. Changing the board size, or adding a speed button, should need no edit here.